A first start currently invents a starter "Child" user. Instead, the program should start without a user and offer the new-user wizard. That wizard should walk the parent through setting a password and locking the menu. After the user manager closes, the menu lock state should be shown correctly. Without this, a fresh install is left with an unlocked, unprotected menu.

Today the parents' menu has a private applyLockState(bool) that hides the menu bar when locked. When unlocked it shows the bar with "Lock menu", releases the desktop and starts the update timer. Nothing outside can ask it to reflect the lock as it currently stands, and nothing chains the password steps after a wizard. The application's createStarterUser makes a "Child" user on first run. That user is being dropped in favour of the wizard, so the parents' menu has to take over the closing steps. I'm adding a public wrapper that applies m_lock.locked(). The application's applyMenuLockState calls it after the manager closes.

For the wizard end, I chain through the existing dialogs rather than add a new one. If no password store exists, I open m_create window-modally with a single-shot finished connection, so cancelling still reaches the next step. Once a store exists, setLockedFromProfile(blokmenu) applies the user's choice. If the menu is still unlocked, notLockedWarning is shown, and Yes opens the lock dialog. If there is still no store, Yes reopens the create dialog and No leaves things alone.

Tests should pin down four cases:
- A store exists and blokmenu is true: no question is asked.
- A store exists and blokmenu is false: the question is asked and Yes opens the lock dialog.
- No store and the create dialog is cancelled: the warning is shown and Yes reopens creation.
- The state is re-applied after the manager closes.